The roots source does two unrelated jobs in one place. It keeps the cache of resolved roots and compares followed roots with each other. It also walks a root's path folder by folder, follows links, and decides whether a link must be refused because someone else could have made it or could change where it leads. The walking part is long, low-level and hard to read or test next to the cache. I want the link-following resolution to live on its own so it can be read and exercised directly. Roots must behave exactly as they do today.

Today the roots file opens with a long anonymous namespace. It holds the link limit of 40, an owner-name lookup through getpwuid_r, the Doubt record with its two message builders (madeBySomeoneElse and changedBySomeoneElse), and the Way class. Way keeps O_PATH descriptors from "/" down to the current folder and judges each one by owner, sticky bit and othersMayWrite. After that come linkText, the Resolution struct, refuse, leadsTo and resolve itself. Only after all of that does the part the file is really about begin: the kept map of resolutions behind a mutex, and the resolution() function that looks there first, calls resolve outside the lock, and stores settled results.

The problem is only how the code is arranged. The walking code brings in fcntl, pwd, sys/stat, unistd, cerrno, deque and the writers header, none of which the caching half needs. Because it all sits in an anonymous namespace, nothing outside the file can call resolve directly. The cases that matter most can only be reached through the cached public path: a relative or absolute link, a folder not there yet, a link that can't be read, too many links, a foreign-owned folder, or a sticky folder above the last one. That makes them awkward to pin down.

I'll move the whole walk into its own unit, with a header next to Roots.h, under a RootLinks namespace that exposes resolve and the Resolution struct. Resolution carries root, settled and firstLink. The roots file then keeps only its cache. It imports Resolution with a using declaration, so the map type and resolution() read as before, and it calls RootLinks::resolve where it used to call resolve. The walk's includes go with it. The roots file keeps algorithm, map, mutex, vector and the paths header. I could instead split resolve into smaller free functions inside the same file. That would leave it untestable on its own and leave the system headers mixed in with the cache, so a separate unit is the better cut. The same kind of tidying is happening in the process code, where tool searching is leaving that file, so this matches the direction there.

The move has to be verbatim in behaviour. The walk must still restart at "/" on an absolute target and push the target's parts in front of what is pending. It must still treat ".." as up() on a link-free way and count links only after the doubt check. Where a folder is missing it must still settle only when a link was followed. It must still return unsettled when something other than a folder stands in the way. The refusal texts must stay word for word, including the "to " versus "through " choice when the doubting folder is the real one. getpwuid_r must keep its reentrant use, because resolution runs outside the cache lock and possibly on several threads at once.

Other code needs a look. Anything else in the roots file that used Doubt, Way or the message helpers would break, though from what I can tell only resolution() calls into them. The build has to compile the new source. Whether othersMayWrite and OthersWrite still come from the writers header in the new unit has to be checked.

Tests should call RootLinks::resolve directly on links made in a temporary folder. They should cover a plain folder that settles with no refusal, a relative and an absolute link that settle on the real path with firstLink set, a chain longer than 40 links refused with the "more than 40 links" text, a missing tail returning unsettled without links and settled with them, and a dangling or unreadable link. The existing roots tests should pass unchanged, which shows the cache side did not move.